When the preset bar is waiting on one of its save dialogs, such as the "replace the existing preset?" question or the message about a save name with no folder, the user may minimise it or lose it behind other windows. Asking again, by clicking Save again or repeating the same save, should bring that waiting dialog back into view. It should not leave the user stuck with nothing visible, and it should not open a second copy of the same question. Answering No must still leave the existing file untouched.

The bar shows its questions and messages by running a separate dialog program, and the fake program in the tests reports one process id per dialog. While a dialog is held open, the bar's idle ticks keep waiting for it. A second request for the same dialog probably either gets dropped silently or starts another process. Neither is right. If it is dropped, a minimised dialog looks like a dead Save button. If a second process starts, two answers could arrive for one question. The bar already knows the process id of its pending dialog, so the natural fix is to ask the host to raise that process's window.

To support this, the host interface the bar talks to gains a bringDialogIntoSight(long processId) call. The test host records each id it receives in a broughtIntoSight list. The real editor host also needs an implementation that actually raises the window for that process, and I still need to look at how each platform can do that. I prefer this to having the bar kill and respawn the dialog, because respawning loses the original dialog's state and puts it at risk of reporting a stale answer.

The test has to cover two paths that bring up a dialog during a save. The first is the replace question, re-asked by clicking Save (control 52) again while a "Mids.zem" file already exists. The second is the no-folder message, re-asked by repeating the save of a bare "Mids.zem". For each case, the test holds the fake dialog, ticks idle until exactly one process exists, and asks again. It then expects broughtIntoSight to hold just that process id. After releasing the dialog and letting it end, exactly one dialog call should have been logged. Because the answer is No, the file must still contain "old" at the end.